Today the arrow generator always builds a straight arrow. Its shaft length comes only from its own length fields, so users cannot make an arrow follow an existing spline in the scene. We want a way to link a spline to the arrow and have the arrow bend along it. The arrow should cover a chosen window of that spline, with a start, an end and an offset, and the attribute manager should show which settings apply. When a path is linked, the fixed length fields no longer decide the length, so they should be greyed out.

The object-side file sets defaults for every arrow parameter and enables or disables them in GetDEnabling. There, ARROW_SHAFT_LENGTH currently falls through with the other shaft fields, so it is enabled whenever the shaft is on and the arrow is not double. ARROW_DOUBLE_LENGTH falls through to the ARROW_DOUBLE_WIDTH case, so it is enabled only when the arrow is double. The new path parameters need IDs 10470 to 10500 in the header, a Path group at 11100 after the rounding group, and defaults: no link, a start of 0.0, an end of 1.0 and an offset of 0.0. The description test expects the start and end in percent with a range of 0 to 100, so stored values from 0 to 1 look correct.

In GetDEnabling I need to know whether a usable path is linked. I use the same LinkedPath helper that GetContour and CheckDirty use, rather than just testing whether ARROW_PATH holds a link. That keeps the interface in line with what the contour actually does: if the helper rejects a link, for example an object that is not a spline or one outside the document, the length fields stay enabled. This means casting the node to BaseObject and passing op->GetDocument(). I should check that LinkedPath copes with a null document, because a node in the attribute manager may not belong to any document yet.

The two length cases stop falling through. ARROW_SHAFT_LENGTH becomes shaft && !doubleArrow && !path, and ARROW_DOUBLE_LENGTH becomes doubleArrow && !path. The path then sets the shaft's length, while the width, notch and tapers still apply. ARROW_PATH_START, ARROW_PATH_END and ARROW_PATH_OFFSET are enabled only when there is a path. ARROW_PATH itself stays enabled, since it must always accept a link.

Besides the description resource and the header, the contour code also changes to read the path and watch it for dirtiness, and the SDK pin list grows to cover the new host calls. Tests should confirm these defaults and check enabling: the two length fields are disabled and the three window fields enabled when a valid spline is linked, and the opposite when the link is empty or invalid.